The datafile command mishandles two cases. `datafile save FILE` or `datafile check FILE` accepts `-` as a file name, even though a data file is a database and cannot be a stream. `datafile check` hands SQLite whatever sits at the path, so a FIFO or other non-regular file can stall the command or fail with an unclear message. Also, `datafile save` without a device link writes a file that `datafile check` later refuses, because the database holds no configuration rows for that serial. Each case should be refused up front with a clear reason.

Today `parseArgs` checks the verb, the argument count and that `check` has no `--serial-number`. Then it stores `plain[1]` as the path without looking at it. Other CLI commands treat `-` as standard input, so a user could expect the same here. A data file, though, is an SQLite database, and SQLite cannot be given a pipe. I'll reject `-` in `parseArgs` with a message saying a file name is needed. That covers both verbs in one place.

For `check`, `db.openDataFile(a.path)` is called first, so anything odd at the path reaches SQLite. A FIFO would hold the open. I'll call `checkRegularFile` from the common bounded-file header before opening. For the message I'll reuse `boundedFileReason`, which other commands already use, instead of writing new wording. It takes a `BoundedFileContents`, so I fill in a local one with the status and error and pass 0 as the size limit, since size doesn't matter here. This fails with `kFile` and exit code 2, and the failure fields already carry the absolute file name. The exact wording for a missing file versus a non-regular one comes from the shared helper and still needs a look.

For `save` without a link, the code already checks that the device's archive table exists. It does not check that the configuration rows `datafile check` needs are present. I'll look up the Device and Control rows with `findConfigRow` and refuse if either one is empty. The message tells the user to save with `--tcp` or `--serial`, so the configuration is read first, and says no file was written. A lookup error is reported as-is under `kDatabase`.

Tests should pin down several cases. `-` is refused for both verbs. `check` on a directory, and on a FIFO where the platform allows one, fails quickly with `kFile` and exit code 2. `save` on a database that has the archive table but no Device or Control row fails and leaves no file behind.